At start-up the Qt build does two things wrong. It never checks for a newer version when the AutoUpdate setting is on. It also never shows the welcome wizard when the RecoveryWizard setting is on, so new users get an empty main window with no guidance. Both should happen as in the original start-up order, with the main window already painted before anything modal appears.

Today main builds CKelvoApp and calls InitCore, which loads the settings, chooses the language file and reserves the temporary names. It then creates the document and the frame, shows the frame, opens any images passed on the command line and enters QApplication::exec. The AutoUpdate and RecoveryWizard settings are never consulted. The required order puts the update check right after the settings and the language file and before the temporary names are reserved. Calling it from main after InitCore would get that order wrong, and calling it before InitCore would run before the settings are loaded. So I give InitCore an optional afterSettings callback and pass a lambda that sets a local `newer` only when AutoUpdate is nonzero and CheckForUpdate succeeds. The default argument leaves other callers of InitCore unchanged.

The updater and the wizard must come after the frame exists. I call processEvents before either one so the window is painted behind any modal dialog. StartUpdaterQuietly runs only when `newer` is true. RunWelcomeWizard gets the frame, the document and the tree pane from GuiApp(). Tests should pin down four things: the callback runs after LoadSettings and before Reserve; with AutoUpdate at zero CheckForUpdate is never called; an InitCore failure still returns 1 before any of this; and the wizard is skipped when RecoveryWizard is zero.